Restoring a recording replays lines that are not real records. Lines with extra fields, such as two lines glued together, still get through, and so do lines whose time stamp or values are not plain numbers. These corrupt the replayed chart. Only whole, well-formed records should be replayed, and everything else should be skipped and counted.

Right now the restorer decides whether to replay a line from the field count alone. isRecord accepts 3 fields or anything of MaxFields or more, and the split is capped at MaxFields, so a line with too many fields looks exactly like a good one. Nothing checks the contents either. readStamp turns a non-numeric stamp into 0, so a garbled line quietly becomes a record at epoch zero. In the header I'm declaring two checks next to readStamp that follow the recording's own format. isTimeStamp accepts 1 to 18 digits and nothing else, which keeps a qint64 from overflowing. isPlainNumber accepts an optional leading minus, digits, and at most one '.' or ','. The comma is allowed because the file may have been written under another locale.

isRecord will take the fields and require a count of exactly 3 or MaxFields, a valid stamp, and plain numbers in every other field. Callers need to split into MaxFields + 1 slots so that a seventh field can be detected. firstAndLastStamp and RestoreData both need that update. Tests should pin down that 7-field lines, "-", "1.2.3", "1e5", an empty stamp, and a 19-digit stamp are rejected, and that "-12", "21,5", and "21." are accepted.